When a host passes the D3D6 texture cache a damaged sprite, its sprite-cell requests (RequestSprite and RequestSpriteFitted) upload the sprite as it is. Runs that lie outside the width, a row table that runs past the pixel data, or pixels that run past the total size are all read blindly into the texture. The cache should refuse such a sprite at the point where it reads the sprite's bytes, before any texel is written, and return no texture. The log should name the request that refused it. Other entry points that take a sprite are expected to refuse damaged sprites in the same way.

Today every cell request goes through `Serve`. That function finds or allocates a slot, decides whether the cell needs uploading, and if it does calls `Upload(pool, slot, key, cell)`, which copies the sprite's pixels into the pool texture. Nothing before `Upload` checks that the sprite's run list makes sense. A sprite whose runs reach past its width, whose height claims more rows than it stores, or whose pixel data is short of what the runs say is still copied. Those bytes are read straight into a surface.

The check belongs where the bytes are read, which is the upload branch in `Serve`. It does not belong in `RequestSprite` or `RequestSpriteFitted`. A cache hit never touches the sprite's bytes, so checking on every request would add work for nothing. It would also log cells that would have been served from cache anyway. So I only call the check when `needsUpload` is true and `cell.sprite` is set, since non-sprite cells such as shadow cells have no sprite to check. I expect a check that probably lives in a shared header, `AcceptHostSprite`, which takes the sprite, its bytes per pixel and a name to log under. It probably also handles the warn-once-per-sprite logging the tests describe. I still need to confirm its exact contract.

When it refuses a sprite, I copy what the existing early-out just above already does: `Forget(key, 0)` and return nullptr. `Forget` releases whatever the key was given on the way in, so the cell stays unknown rather than holding a slot with garbage or stale texels. A later request for the same cell will try again and be refused again. The log should stay quiet on those repeats, which is the check's job and not the cache's.

The check needs two things the cache must supply. The first is the pixel size. I add a small `PixelSize()` on `CellUpload`: 2 for `kSprite16`, 4 for `kSpriteArgb`, and 1 for anything else, which I take to be 8-bit indexed. The second is the request name for the log. That goes in as a new `request` field, set by the `Sprite` factory. `RequestSprite` passes "CTextureCacheWrapper::RequestSprite" and `RequestSpriteFitted` passes "CTextureCacheWrapper::RequestSpriteFitted". That matches how the entry-point table in the tests names each operation's log location.

The tests should call each cell request from a fresh cursor with every kind of damage and expect nullptr. They should also see exactly one log line per sprite naming the right request, even when the same sprite comes back frame after frame. A sound sprite drawn alongside must still be uploaded and presented as if it were alone. Each damaged sprite is built in a block of exactly its own size, so that a sanitizer catches any read past the end before the check would have refused it. The other renderers' entry points need the same treatment, in their own files.